The test helper that runs the RTSP test peer can only start it and kill it. Tests need to make the peer stop sending for a while and then carry on, the way a camera that stalls does. This would let the streamer's picture deadlines and the pipeline's handling of a silent peer be tested against a live connection.

Today the helper starts the peer process on a free port, waits a bounded time for it to be ready, and kill() sends QProcess::kill and waits up to 10000 ms for the process to finish. There is no middle state in which the connection stays open but nothing arrives. The streamer logic is getting start and running picture deadlines, and the pipeline is getting a grace period on stop that cuts the connection. Those are exactly the cases where the peer goes silent without closing the socket. Sending SIGSTOP to the process freezes it with its sockets still open, and SIGCONT lets it go on. That is closer to a stalled camera than teaching the peer a new command-line mode, and it needs no change to the peer itself.

I only signal when QProcess reports the process as Running, so that a peer that is not running is never targeted by pid. kill() resumes a frozen process first. This relies on POSIX signals, so it needs signal.h. The tests built on this should pin down that a frozen peer makes the stream give up after the running deadline. They should also check that a peer frozen before its first picture trips the start deadline, and that a stop while the peer is frozen still ends within the grace period.